The delay engine does full per-sample work on every block, even when the input is exact zeros and every echo has already died away to zeros. Idle instances, such as tracks that sit silent between phrases, waste CPU for nothing. The engine should pass over stretches of exact silence cheaply. Its output must still be identical, sample for sample, to an engine that computes everything. That includes everything after the input returns, even if parameters change or channels join during the silence. Tests and benchmarks need a way to turn this off and to ask whether the engine is currently idle.

Right now ProcessPiece copies each channel into dryBuffers, sets the wet and dry gain targets, and lets the control set up taps and shift styles. It then renders the whole tap bank and runs the limiter, dry delay and gain smoothing over every sample. It calls control.EndFirstBlock inside the output loop. No path notices that the input is zero and everything downstream is already quiet. So a silent instance costs as much as a busy one.

A cutoff based on the tail-length estimate, or a level threshold, would be simple but not exact. I want the idle engine to be bit-identical to one that never stops computing. So "asleep" has to mean exact silence: the input is all zeros, and every component that could still sound is at rest with zeros in its buffers. Each component reports that on its own. The tap bank checks its lines and shifters. The limiter checks that its envelope, gain and held peak sit at threshold and 1 and that its look-ahead is all zeros. The dry delay checks that its glide has settled and its buffer is zeros. A feedback line counts its trailing zero writes and compares that count against the farthest point its read can reach, whether the delay is gliding or has settled. While asleep, each piece must still move everything that decides later samples: glides, oscillator phases, random draws, and write and hold positions. Otherwise the first sample after waking would differ.

I would rather not decide per whole block. At the start of a piece, if the engine is asleep, I find the leading run of zeros common to all input channels. I pass over that run and compute from the first nonzero sample to the end of the piece. At the end I re-check whether sleep is allowed and everything is silent. This means splitting ProcessPiece into a sleeping part and a computing part that works from an offset. The dryBuffers copy moves into the computing part. EndFirstBlock moves out to run once per piece on either path. Negative zeros count as silence, since they never reach an output.

Edge cases: the sleep state has to be checked again after SetUpTaps on every piece. A delay made longer reaches further back into a line. A channel that joins, when ins grows, may still hold echoes. Prepare must clear the flag. Gain smoothers only need stepping while they differ from their target, but snapNext still has to be cleared. Beyond this file, the tap bank interface needs a silence check and a silent render. The reference bank gets both, and other tap banks probably need the same. The delay line, the limiter and the basic delay each need a rest check and a way to skip silence. The header needs a switch that allows sleep and a way to ask whether the engine is asleep.

Tests should run a sleeping engine and a non-sleeping one side by side and compare every sample. They should cover silence long enough to fall asleep, then bursts that start mid-block. They should also cover a longer delay or a changed shift during the silence, shifter modulation, the post limiter on and off, and a change in channel count. They should also assert that the engine reports asleep after the tail and awake after a nonzero input.